The sampler does not know RC-MM. It cannot encode RC-MM codes, and a recorded RC-MM signal is not decoded: it stays raw. Linux's ir-ctl spells the three variants "rc_mm_12", "rc_mm_24" and "rc_mm_32", and users should be able to use those names and scancodes like any other protocol. They should get the published timings, a 36 kHz carrier and a 28 ms frame period. RC-MM frames are also much shorter than anything supported today. The shortest, 12 bits of zero, lasts about 3.5 ms, and the sampler must not throw it away as a flash of light.

Today the protocol table ends with Kaseikyo. Every signal that no entry decodes stays raw. A separate floor, shortestFrameMicroseconds at 6000, rejects any signal shorter than that before it is treated as a key press. An RC-MM frame is a header of 416.7 µs pulse and 277.8 µs space. Pairs of bits follow, each a 166.7 µs pulse and a space of 277.8, 444.4, 611.1 or 777.8 µs for 00 through 11, and a closing pulse ends the frame. Twelve zero bits then add up to about 3529 µs. Even with a decoder in place, the present floor would discard that frame, so it drops to 3500 with a note naming the frame that sets it. fewestFrameValues stays at 7, and a 12-bit frame has 15 values, so that limit is no problem.

The three variants share one shape and differ only in their number of pairs. I give them a single decodeRcMmFrame that tells the variant from the pair count, and three thin encoders, one per width. Writing one decoder per width would repeat the pulse-and-space logic three times. Each table entry carries the ir-ctl name, 36000 Hz, 28000 µs and its own mask. The scancode is the bits as sent, most significant pair first. So 0x1b4 in 12 bits goes out as 00 01 10 11 01 00, and the published-frame test spells out exactly those six spaces.

The round-trip set gains the extremes. The first is rc_mm_12 all zeros, the shortest frame and the one that exercises the new floor. The second is rc_mm_32 all ones, every space at its longest. Between them sit a mixed 12-bit code and 0x123456 in 24 bits. A protocol-facts row pins the carrier and period for rc_mm_24. The other two widths probably share those numbers through the table, but one row is enough to catch a typo in the common values.

Jitter needs care. The four space lengths lie only a sixth of a millisecond apart. The jitter test's default spread of 200 would blur neighbouring pairs into each other, and a decoder cannot be expected to survive that. RC-5X already gets the tighter 50 for a similar reason. I extend that condition to any protocol whose name starts with "rc_mm" and explain the choice as a twentieth of the longest pair. This keeps the test honest without loosening the decoder's tolerances.

RC-MM frames differ only in length and in spaces that step evenly, so the decoder could easily accept too much. Two negative cases belong with the unknown signals. The first takes a 24-bit frame and cuts off its last pair and closing pulse, then closes it with a fresh pulse. That leaves eleven pairs, 22 bits, which matches no variant and must stay raw rather than be read as some other width. The second takes the space of the second pair and adds 83 µs, roughly half a step, so it sits between two legal lengths. The decoder must refuse that frame rather than round it to either neighbour. Otherwise noise would turn into wrong scancodes.

Elsewhere, the header comment listing the ir-ctl names gains the three RC-MM spellings. The entry's value of 8 and the toggle handling follow the pattern of the other toggle-free protocols, but I still need to check what that column means before relying on it. I should also check that lowering the duration floor to 3500 does not let short noise through. The existing noise rows in the unknown-signals test should show that.